The RunControl test for missing learned directions has a muddled check that the station was never asked to turn (no "%R1Q,9027" request) while the run is paused. It should state plainly, and reliably, that no such request went out.

In MissingLearnedDirectionsPauseTheRun, after the run parks, the test asserts that the station's requests are either empty or contain nothing starting with "%R1Q,9027". The empty case is redundant, because none_of over an empty range is already true. Worse, begin() and end() come from two separate calls to requests(). If requests() returns a container by value, and it probably does given how the check is written, those iterators belong to two different temporaries. Comparing them is undefined behaviour, so the check could pass or fail by accident.

I take one copy of the requests into a local std::vector<std::string> and run none_of over that single range. Copying is cheap here and works whether requests() returns a value or a reference, so I do not have to change the station fake. A short comment says what the assertion guards: no turning command while the run is paused. The rest of the test stays as it is.